Saving a spreadsheet can lose the user's existing file. Today the export first deletes the old workbook and then renames the partial file over it, so a crash or failed rename leaves nothing behind. The library's scratch files also go to the system temp folder rather than the program's own data area. I want the workbook to end up either whole or unchanged, the temporary naming to follow the rest of the program's store, scratch files to live under the data folder when one is configured, and failure messages to say why the replacement failed.

Right now GravarPlanilha writes into a sibling file named after the destination plus ".parcial". It calls QFile::remove on the target and only then QFile::rename. Between those two calls the old workbook is already gone, so if the rename fails, or the process dies there, the user has no file at all. Nothing is flushed to disk before the rename either, so a power loss can leave a renamed but truncated file. The error text only says the file could not be replaced and gives no cause.

The store layer probably already has helpers for this: NomeTemporarioDe for naming a temporary next to its target, and TornarArquivoFinal, which syncs the file and renames it in place, with a flag and an out-parameter for the reason. I'll use those in place of a second copy of the same logic here. I pass destino.absoluteFilePath() and true, which I take to mean replacing an existing file. I append the returned motivo to the message as a new line. I still need to check that the cleanup struct removes the temporary under its new name, since it takes that value from temporario. I also need to check how NomeTemporarioDe names things, so leftovers are recognised the same way elsewhere.

For libxlsxwriter's tmpdir I point to PastaTemporaria(), but only when Programa().PastaDados is set and QDir().mkpath succeeds. Otherwise I fall back to QDir::tempPath(), so exports still work without a data folder or when the folder can't be created. Tests should cover four things. Overwriting an existing workbook leaves a complete new file. A forced rename failure keeps the old file intact and puts the reason in the error text. No temporary or model file is left afterwards. Scratch files go to the data folder when one is configured.